The message code still carries the old exception-based parsing helpers: an exception type for malformed messages, a field reader that throws, and a throwing number parser. Decoding now reports errors without exceptions, so these helpers are dead weight and a second, conflicting way to parse fields. Remove them so there is one parsing path, with no change to how messages are decoded or rejected.

This header declares ProtocolError, a std::runtime_error subclass; FieldReader, whose take() cuts the text before the next "+" and whose takeNumber() and restAsNumber() throw on bad input; and a free parseNumber(const QString&, min, max, what) in the velmora namespace. Its implementation accepts one to nine ASCII digits and throws for anything else or for a value outside [min, max]. The decoders in the protocol code already use FieldCursor instead, with number() and lastNumber() calls and fail() on error, plus a parseNumber over a QStringView that returns an optional. So the throwing family looks unused. Keeping it means two parseNumber overloads with different error styles, which invites the wrong call.

I will delete ProtocolError, FieldReader and the throwing parseNumber from the header and their definitions from the source file. The <stdexcept> include goes too, because nothing here uses runtime_error anymore. I keep splitCommand and CommandLine, which are still in use. I still need to search the project for any remaining catch of ProtocolError or use of FieldReader. A clean build should show that nothing was left behind. Tests should confirm that messages with non-digit, over-long or out-of-range numbers are still rejected through the cursor path, with the game state left as it was.